The set of four channel levels (red, green, blue, clear) is defined as a type that belongs to the line parser. Records, the parameter line and other device code each spell out the same four-channel shape their own way. One shared definition of the four levels and the register sets is wanted, so the parser, reading records and tests all use it. Tests such as the simulator-program test need to keep compiling and behaving the same after the move.

The parser header currently defines its own struct Reading with four signed 32-bit levels. ParameterLine spells its cap, integration and offset as raw std::array of four. A reading record holds red, green, blueGained and clear, with nothing tying those to the same shape. I am moving the level type into a shared channels header as Levels and using RegisterValues and OffsetValues for the parameter arrays. ParseReadingLine then returns std::optional<Levels>, and MakeReadingRecord takes a Levels. Keeping Reading as an alias is an option, but it would leave two names for one thing, so I am renaming at every use. The rename leaves the fields alone (red, green, blue, clear), and the bit_cast of each raw field stays, so parsed values do not change.

In this program test the only edits are type names. The nextReading lambda's failure fallback becomes Levels{}, the dim, bright and lowCap locals become Levels, and the demo-board test's optional becomes std::optional<Levels>. The assertions stay as they are: bright green over three times dim, and red at CAP 7 near half within 3. Passing unchanged is what shows the rename kept behaviour. The simulated-board tests and the history and chart helpers need the same treatment, and anything else that names Reading still needs a look.